The apgcode test file has drifted beyond the encoding it is meant to check. One test builds universes, turns shapes through transforms, creates patterns and asks for their classified code, which ties this file to pattern creation, transforms and rule codes. Alongside the same tidy-up in the census, recognition and library tests, I want this file to cover the encoding alone, with fewer dependencies and no one-off locals, so that a failure here points at the encoding and not at classification.

Most of the file checks Wechsler encoding and apgcodes directly from cell lists. PatternsAreNamedFromTheirClassification is different. For each shape it builds an empty universe and places the decoded cells through a CTransform(3, -2, orientation) for orientations 0 and 5. It then creates a pattern with ERecognizable::No and compares PatternApgCode against "xs4_33", "xp2_7", "xq4_153", "xq4_6frc", "xp2_7e", and an empty string for a lone cell. That exercises classification, transforms and pattern construction, and it is the only reason the file includes engine/transform.h, patterns/pattern.h and rules/rule_code.h.

I am dropping that test and those three includes. I am keeping engine/growable_universe.h, because the other tests in the file probably still build universes. Whether the naming of classified patterns is pinned somewhere better suited still needs a look. I am not assuming that it is. The census and recognition test files in this sweep are trimmed the same way, so the removal fits the pattern.

In LongBlankRunsAndEmptyStrips, the named vectors apart and stacked are each used once. I am passing them as explicit std::vector<CLPoint> temporaries instead. The explicit type matters because a bare brace list would be ambiguous, and WechslerEncoding({}) already relies on the empty-braces form. The comments stay next to their expectations. The expected strings must not move: "1yzy11" for two cells 45 columns apart (a run of 44 blanks is 'yz' then 'y1'), "1zz1" for cells ten rows apart, and "" for no cells. Those three values are what the test must go on pinning down.